When a box holds an enormous number, such as 1e300, 1e999 or a pasted page of digits, the routine either sends commands the control cannot carry or stops partway. That can leave an element half-drawn with object snaps switched off. Such values should be refused up front, naming the box, before any command is sent. The error message should quote long box text in shortened form so it stays readable.

Right now `numeric` is const and never fails, so whatever `numeric_read` returns goes straight into templates, including huge or non-finite values. `text_number` only stops when the text is not a number. Its message quotes the whole text, so a pasted page fills the message box. Because `stop` keeps every step added before the failure, a stop in the middle of a routine still hands over the osnap-off, UCS and even a LINE. I want one shared check used by both readers: a value must be finite and its magnitude below `max_drawing_number`, otherwise the routine stops with "…は大きすぎて作図に使えません。" and returns 0. That means `numeric` can no longer be const. Every quoted box text, including the stair's step-count message, goes through `shown_in_message`, which cuts at 40 bytes on whole CP932 characters and adds "…".

Checking each read is not enough to stop the half-sent commands, since a box may be read after some commands are already queued. So `finish()` will trim the list when the routine has stopped. It keeps only the leading activate and pause steps and erases everything from the first step that sends something. The test should cover 1e300, 1e999 and 1e400 in different boxes, plus a 10000-digit string. For each, I expect exactly an activate step and the box-named message with the quoted text shortened.